The method that reports the size of the smallest overview level can crash when GDAL returns a null overview for some index. It should skip such missing overviews, and it should report "no result" (S_FALSE) instead of dereferencing null when no usable overview exists.

Right now the code takes `first.GetOverview(0)` as the starting candidate and compares every later overview's X size against it. GDAL's `GetOverview` can return nullptr, for example when an overview is broken or can't be opened. If index 0 is null, `smallest->GetXSize()` dereferences null. If a later entry is null, `overview->GetXSize()` does the same. The `levels() == 0` guard doesn't help in either case, because the count can be nonzero while the entries are unusable.

I'll start `smallest` at nullptr and loop from index 0. Null overviews are skipped, and the first valid one is accepted unconditionally. After the loop, if nothing valid turned up, I return S_FALSE, which matches the existing no-levels path, rather than calling `make_point`. The `guarded` wrapper might catch some failures, but it can't be relied on for a null dereference, so the explicit check is needed.

A test should cover a band whose first overview is null, one with a null in the middle, and one where every overview is null. The first two should report the smallest valid size; the last should return S_FALSE.